Loading or importing a database whose folders are nested deeper than the program supports currently goes through without any word about it. Folders past the supported depth should instead be kept at the deepest allowed level. The user should be told when that happens: the desktop load shows a notice, and the command-line import tool prints a note naming the file. Then nobody is surprised to find the folder tree reshaped after a load.

Today readDatabase and readDatabaseText parse the whole file, then apply it to the store. They either replace the model or, when importing, add the file as a folder under CurrentFolder. They attach stray folders and return only the layout. Nothing in that path bounds how deep folders go, so the depth of a tree built from a file is whatever the file says. I want to run the store's placement of deep folders at MaxFolderDepth inside applyDatabase, after the tree is assembled and before the current folder is reset. That way the check covers every folder, whatever its source. The callers also need the count so they can report it. A Result carrying an extra value would ripple through every caller. An optional out-parameter defaulting to nullptr leaves existing calls untouched. applyDatabase adds to the counter instead of overwriting it, so one counter can probably be shared across several imports.

The header comments have to say that folders beyond the limit are placed at it, and that LoadDatabase shows the nesting-limit notice. The tool's message sink should print that notice to stderr and not treat it as the last error. importOne should print the note when its count is above zero. A failed parse should leave the counter alone. Tests should pin down three things. A file nested deeper than the limit comes back with no folder past MaxFolderDepth and with the placed count. A shallow file reports zero. Passing no counter still works.